When a workbook is exported, number cells are written with every digit of their binary value. A sum that the grid shows as 4445912.28 lands in the file as 4445912.280000003, so a figure copied from the workbook differs from the grid. Number cells should be stored the way a spreadsheet keeps and shows them. Dates must keep full precision, because their fraction is the time of day.

In WriteWorksheet, Number and Date cells share one case. When the value is finite, both go through AppendNumber, which writes the value with enough digits to reproduce the double exactly, so floating-point noise from sums like 0.1 + 0.2 reaches the cell's <v>. Non-finite values still become empty cells. I want number cells rounded to 15 significant digits, which is the precision a spreadsheet keeps and the grid shows. I'll add a small helper that uses to_chars in general format with precision 15. The shared case then branches on c.Kind, and Date keeps AppendNumber. Rounding dates too would shift the time by a few microseconds, and a fixed decimal count tied to the display format would drop sub-second parts. A general-format precision also covers large and tiny magnitudes, since it switches to exponent form.

The test should check the exact <v> text for each case. That includes 0.3 from 0.1 + 0.2, 4445912.28, negatives and integers, a 15-digit rounding at 123456789012346, exponent output such as 1.23456789012346e+17 and 3.33333333333333e-08, and that each value reads back equal to stod of that text. It should also check that a date-time with a tiny fraction reads back bit-identical.